The flights of a run carry per-flight figures, but nothing sums them across the run. There is also nothing that says how each engine behaved in cruise. We want totals over all flights: the flight count, engine time and fuel used per engine monitor, air time and landings. Each total should cover only the flights that have that figure. Flights that the log holds only in part should be listed. Each flight should also get median cruise figures per engine: RPM, MAP, flow, oil, the thermocouples and the EGT spread. Owners track hours, fuel and cruise health across many flights, and today they have to add these up by hand.

Right now FlightFigures builds one FlightSummary per flight. It does this by walking the FigureIds, switching on FigureKind, and filling the figures array in fill(). Nothing folds those summaries together. Phases are already tracked per record, with phase_seconds_ counting the cruise seconds, but no statistic is gathered over the cruise records themselves.

For the totals I'm adding FlightTotals::add, which takes a finished FlightSummary. The alternative would be to accumulate inside FlightFigures while records stream in. Working from summaries keeps the totals independent of record processing, and it reuses exactly the per-flight values that the table prints. add increments flights. It records the flight number in partial when either partial_start or partial_end is set. It then walks every FigureId and sums ENGINE_TIME, AIR_TIME, LANDINGS and FUEL into optionals. Each optional starts out absent and only becomes a number when some flight has that figure, so a run with no landings data shows nothing rather than zero. Fuel sums stay per engine, and I remember which FigureId fed them so the text can pick the right unit. Two monitors on one engine stay apart because I index by f.engine() and not by physical engine.

For cruise, FlightFigures gets a CruiseMedians member, built from the same figures and values. start() clears it, add() feeds it only the records whose phased event is Phase::CRUISE, and fill() writes its medians into s.figures. The constructor's switch has to cover the new CRUISE and CRUISE_SPREAD kinds. Both are handled by the member, so the switch just breaks on them. I'm keeping medians in their own class instead of adding more arrays to FlightFigures, because medians need the full set of samples and not a running value.

Tests should check several things. A flight with no cruise records leaves the cruise figures empty. start() resets the medians between flights. Totals skip flights that lack a figure, and they are absent when no flight has it. The partial list holds a flight flagged at either end. Twin-monitor fuel and time stay split. Whether partial_start and partial_end are set correctly still needs checking where the flights are split.